The session schema tells us each table column's name, type and default text, but not whether the column is an identity column or how it gets filled. Code that has to treat GENERATED ALWAYS, BY DEFAULT and BY DEFAULT ON NULL identity columns differently (for example, rejecting explicit values for ALWAYS) cannot tell them apart today. Each table column read from the dictionary should say which of these kinds it is, and be empty for ordinary columns and view columns.

Today `lite_session_schema::table_columns` and `view_columns` both go through `columns_of`, which reads eight result columns into `lite_table_column`: name, type parts, char length and use, and `default_text`. The dictionary's COLUMNS table already has IDENTITY_COLUMN, and it is gaining IDENTITY_GENERATION and IDENTITY_OPTIONS. The parser now records "BY DEFAULT" or "BY DEFAULT ON NULL", and the struct gains an `identity` string. So the schema reader is the piece that still ignores how identity columns are filled. I fill the new field from a ninth column, `c.identity = s.col(8)`, in the shared loop, so both queries must return nine columns.

For tables I select CASE WHEN IDENTITY_COLUMN = 'YES' THEN COALESCE(IDENTITY_GENERATION, 'BY DEFAULT') END. Non-identity columns give NULL, which `col` probably turns into "". That needs a check. An identity column whose generation was never set falls back to BY DEFAULT instead of reading as empty. That fallback is my guess for rows written without a generation, and the caller code that writes the generation still needs a look. Doing this in SQL keeps the loop uniform. Views have no identity, so their query selects a literal NULL as the ninth column. Tests should check that all three kinds read back exactly, that ordinary and view columns read as "", and that dropping an identity clears it.